When the launcher starts the installed JDK from a seeded home, it does not pass -Xrs to the JVM. The JVM should start with reduced signal usage, probably so that the launcher, not the JVM, handles process shutdown signals. The option should also appear among the logged VM options.

The startup test reads the first 11 log entries and compares them with the expected settings block. The "Additional VM options:" section currently lists -Xlog:gc:stdout:none, then the options read from the home's file (-Dbrevant.option=from-file and -Xss1m). I want the launcher to add -Xrs as a built-in option. It goes right after the -Xlog entry and before anything read from the file, so user-supplied options still come last and can override earlier ones. My guess is that this lets the launcher's own shutdown path run, such as closing the process-wide native log, without the JVM taking over those signals. How signals are handled on the native side still needs a look.

The test has to change in two places. The block now has one more line, so it keeps 12 entries instead of 11. The expected list also gains "-Xrs" at that exact spot. Because the test compares the whole list, it pins both that the option is present and where it sits relative to the file options.